Several GPU test files each build the same offscreen frame targets by hand: an RGBA8 color texture with its render target view, a CPU-readable staging copy for read-back, and a D24S8 depth-stencil view. They also each create and tear down a Shader and Camera on their own. These copies are identical, so any fix to target setup or fixture cleanup has to be made in many places and can easily drift. I want the target creation and shader/camera lifetime handled in one place, with test behaviour left unchanged.

In this file, a harness-style class sets up Mediator pointers in its constructor and then calls a private CreateTargets method. That method fills one D3D11_TEXTURE2D_DESC and reuses it three times: first as a render target color texture plus RTV, then as a staging texture with CPU read access for read-back, then with the D24_UNORM_S8_UINT format as a depth texture, whose view it keeps before releasing the texture itself. The resize code in the window-target fixture does the same steps with ASSERT_TRUE around each call. That is the same sequence in two forms.

I'll move that sequence into a free function in a shared header, tests/gpu/FrameTargets.h. It takes the device, width, height and out-pointers for the color texture, color view, readback texture and depth view, and returns a bool. A bool, and not assertions, suits both callers. Here the constructor simply returns early and leaves ready false. The fixture wraps the call in ASSERT_TRUE. The function must keep the same order of steps and must still release the depth texture once its view exists. On failure partway, whatever was already created stays in the caller's pointers, the same as before, so cleanup stays where it is now. The resize path still releases the old targets before the call.

Separately, a new ShaderFixture will own the Shader and Camera and clear the matching Mediator pointers in TearDown. The shader, camera, terrain, static model and UI fixtures then derive from it and drop their copies. Subclasses that override SetUp call the base SetUp inside ASSERT_NO_FATAL_FAILURE. TerrainGpu still releases its own superFunct before calling ShaderFixture::TearDown. The existing GPU tests are the check: they should pass unchanged. Any pixel read-back test also confirms that the staging and depth targets still come out with the right size and formats.